Several LocalTables tests each start by repeating the same four lines: a fresh working folder, fake dialogs, the local tables built on those dialogs, and a draw opened. The repetition hides what each test is really about and invites drift between copies. I want that common starting state set up in one place, so every test begins from the same open draw and the test bodies stay focused on what they check.

Today the two winners-file tests, the one that writes the largest file a draw can produce and the one that refuses a file with too many rows, each declare a qvtest::WorkFolder, a qvtest::FakeDialogs, a qv::LocalTables built with a pointer to those dialogs, and then call drawOpening. The order matters. The folder has to exist before the tables touch disk, and the dialogs have to outlive the tables that point at them. So a helper should keep those three as members in that order and open the draw in its constructor. A small struct fits here better than a gtest fixture class, because the other tests in this suite are plain TEST cases and probably don't all want a draw opened. Switching suites or test macros would be more churn than the duplication is worth.

I want the test bodies to read exactly as before, so each test unpacks the struct by reference with a structured binding into folder, dialogs and t. The existing references to t.TableGanha and the dialogs then need no edits. Binding by reference also matters because the struct can't be copied, and a copy of the tables would point at the wrong dialogs anyway. Members declared first are destroyed last, so the tables go before the dialogs and the folder, as before. No behaviour under test changes. The assertions stay as they are, and both tests should simply still pass.